The resize tool's tests and the adjustment tool's tests each keep a private copy of the same helper. It turns a pixel surface into bytes: the width and height first, then the rows. The copies are word for word the same, so a fix or clarification made to one can silently miss the other. I would like one shared version in the tool-test support code, documented once, that both suites (and later ones) use. The tests should compare images exactly as they do today, including treating a missing surface as empty.

The resize tool test file defines `PixelsOf` in its anonymous namespace. It returns nothing for a null surface. Otherwise it writes `Width` and `Height` as raw `int32_t` bytes, then walks from `Top` to `Top + Height`, taking `Width * BytesPerPixel` bytes per row starting at `PixelAddress(Left, y)`. The adjustment tool test has the identical function, and `WithTables` there also routes through it. Between them, the suites compare images through these byte vectors: `Image()`, `Original()`, the backup, and the snapshots taken before an edit.

Nothing is broken; the problem is the duplication. Putting the size first is what makes two surfaces of different shapes compare unequal even when their bytes happen to line up. That matters most for resize, where the size is the whole point. Nothing in either copy explains this, and there is nothing to keep the two copies in step. The `tooltest` namespace already holds shared fixtures such as `ToolTest` and `TLogTool`, so it is the natural home. I'll declare the function in the header with a comment stating the contract: size then rows, equality only when size and content match, and null maps to empty.

The name `PixelsOf` undersells what the function does, so I'll call the shared version `SizedPixels`. The name signals that the dimensions are part of the comparison. I considered having each suite keep a thin wrapper under the old name. A `using tooltest::SizedPixels;` in each file's anonymous namespace is simpler, and it keeps call sites short without a second definition. I'll rename every call in both files: `Image()`, `Original()`, the `Backup` checks in the OK-and-undo test and the allocation-failure test, `WithTables`, and the `opened` snapshots in the adjustment tests.

Edge cases stay as they are, because the body moves over unchanged. A null surface gives an empty vector, which never equals a real surface because a real one always carries at least the eight size bytes. Surfaces with a nonzero `Top` or `Left` are read from their own origin. Only the bytes in the visible width are taken, so any row padding never enters the comparison. The sizes go in native byte order, which is fine because both sides of every comparison come from the same process.

The crop and rotation fixtures have a similar duplication in their setup. Both open the portrait sample, resize the main window to 1000 by 900, set zoom to 1:1 and select their tool. I'll fold that into a `ToolTest::OpenPortraitWith` helper. Its `ASSERT_NE` on `Open` only aborts the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll note that in the header comment, along with why that size is chosen: every image point those tests use is on screen.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The resize undo test should still see the image, original and backup byte-identical to their earlier state at 512 by 512. The allocation-failure test should still see nothing changed. The adjustment tests should still match `WithTables` output at full size. If they all pass unchanged, the shared helper behaves exactly as both copies did.